The start-up tests now show the real main window, and that window looks for its help file beside the program file. When the file is missing it reports so, and that message gets mixed into the start-up messages the tests check. The tests should see only start-up's own messages, and the program directory should be left as it was.

TestProgrammstart sets up a temporary program directory per test in init and checks what start-up reports. The main window now builds its real views and, going by the other test, reports "Hilfedatei nicht gefunden !" with the full path when the help file is absent beside the program file. So every start-up run here would probably also carry that extra message. I could filter it out of the recorded messages, but that would couple these tests to the help-file text. Instead I place an empty Projekt.chm in QCoreApplication::applicationDirPath() once, in initTestCase.

The directory is the build output, so I must not destroy a file that a developer has put there. I create it only if it does not already exist, remember the path in m_hilfedatei, and remove only that path in cleanupTestCase. If the open fails, QVERIFY stops the whole case early instead of leaving confusing message mismatches. The missing-file path itself stays covered by hilfedateiFehlt in the main-window test.